Profiling a batch of texts on one connection costs more than it should. For every text, the writer reads the tagging tables again and prepares its insert statements again, even when the next text on the same connection needs exactly the same ones. Short texts, and the tail of any text that does not fill a whole batch, are written one row at a time. That is slow for collections with many small files. Repeated work across a batch should be avoided, short texts should be stored in a few statements, and the rows stored must not change.

Today insertTaggedRows calls readTaggingTables on every call. It then builds two statements for the text: one multi-row INSERT of batchRows rows and one single-row INSERT. It binds the file id to both as ?1. A group of rows goes through the batch statement only when count == batchRows. Any shorter group, which means every text shorter than batchRows and the last group of a longer one, goes through the single statement, one step per row. When the caller profiles many texts on one connection, it pays for the table read and for preparing a large statement each time. For small files it also pays one step per row. That is the cost to remove.

I want an object the caller can hold across texts on one connection. It keeps the tables it read and the statements it prepared, keyed by row count. insertTaggedRows takes an optional pointer to it. When none is given, it builds a local one in a std::optional, so single-text callers behave as before. Reading the tables goes through the cache with a callback into readTaggingTables. If that returns nothing, the function still returns false, so the set-wise route still takes over. Whether the cached tables can go stale between texts of a batch depends on how the cache and its owner handle invalidation, and that still needs a look.

For the rows left over, I split each group into sub-batches. I start at batchRows and halve while the size is larger than what remains. Any piece larger than one row goes through a statement prepared for exactly that many rows, so a short text takes a handful of steps instead of one per row. A lone row goes straight to the single statement. If the store refuses a sub-batch, only that piece is retried row by row, and only its faulty rows land in refused. For that to work, bindRow needs the slot within the statement separately from the row's index in the group. The old test `&statement == &batch` no longer works once there are several batch statements.

The main edge case is binding the id. A cached statement may still carry the previous text's id. So I keep a per-call map from row count to statement and bind ?1 only the first time a statement is used for this text. Each statement then gets the right id once, without rebinding it for every sub-batch. ?2 is bound for each sub-batch at its first row's offset.

I also want one entry point that combines the in-memory attempt with the fallback. It tries insertTaggedRows when inMemory is set. Otherwise it runs beforeWriting, then insertRows and tagRows, and it returns which route was taken. CreateProfileTable can then drop its own fallback block and pass removeEarlierRows as beforeWriting. TargetTextProfiler can hold a cache for the life of its connection and pass it through. Its own storeRows is the caller to update.

Tests should cover these points. A text shorter than batchRows stores the same rows, offsets and tags as before. So does a text whose length leaves an odd remainder. A refused row inside a partial batch is the only row skipped. Two texts written through one cache get their own file_id and offsets, not the first text's. With inMemory false, the entry point runs beforeWriting, writes through the set-wise steps and returns false.